The command-line generators for CAMERA.CFG, NET.CFG and MMS.INI trust whatever -o gives them. A path into a folder that does not exist, such as an unmounted card, can quietly put the file one level up. Text the card's code page cannot store is written anyway. Both should be refused with a clear reason, and the camera command should behave like the others.

Right now the camera command adds its own -o/--path option with its own help text. In execute it calls target() to work out a path and then passes the result of CameraCfg::write to report(). In the shared target(), any -o that is not an existing directory goes through TargetPath::resolve for folder-style commands. So a folder that does not exist, such as an unmounted card, probably gets resolved to its parent and the file is written there. Nothing checks the option text against the code page either. I am making target() private and having it fail with an error. Around it goes a shared write() that takes a writer callback and runs the common checks before the file is touched. Each command hands over a lambda instead of passing a path in.

For the camera command, each per-setting option goes through addWrittenOption, so the base class records which option texts end up in the file and checks them against the code page. The -o help text and --code-page come from addPathOptions with CameraCfg::fileName(). Tests should pin down that -o naming a missing folder writes nothing anywhere. A path ending in CAMERA.CFG inside an existing folder should be accepted. A value the code page cannot store should be refused.